After the second teacher exchange import, the completion message reports "Es wurden 1 Lehrer aktualisiert.", which is probably too low: it seems to miss a teacher that the import updates. The summary should name every teacher that was actually updated, so users can trust what the import did.

In the Version7 scenario, the test walks through the import window twice. The first import's message says one teacher was read in ("1 Lehrer eingelesen"). The second import's message is pinned to "1 Lehrer aktualisiert". Afterwards "ABC" carries the long form "Frau Abel" and LehrerDatei->Arr.AnzLehrer is 3. My reading, which still needs checking against the import code, is that the second pass probably updates two existing teachers, so a count of one understates it. I also still need to check how the update count is built and how it relates to the count of newly read teachers.

The expected text at index 6 of the shown messages should become "2 Lehrer aktualisiert". Everything else in the test stays as it is: eight messages in total, the first-import text at index 3, the display-mode notice at index 7, the stored long form for ABC, and three teachers overall. Pinning the exact message text keeps the reported number tied to the teachers the import really touched.